Some unit tests pin the exact arithmetic and call shape of internal network helpers, such as the radiation load. That makes reworking those internals awkward. The wanted outcome is coverage through the simulator's observable output instead, checked across several vocal-tract segment counts, not just one.

The RadiationLoad test calls radiation_load directly with a boundary flag, an area and a value. With the flag set, it expects G to be k.Grad times the area and L to be k.Srad times 2.0. With the flag cleared, it expects the passed value to come straight back as G and L to be zero. That fixes the helper's signature and formula in place. I am about to restructure how the radiation boundary is built, probably changing or absorbing this helper, so the test would only block the change without guarding behaviour a user sees. The same reasoning applies to the clearing test on clear_sources and clear_PU, which goes as well.

I am not adding a new narrow test for the new internals. The coverage moves to SimulatorSchedule.OverlappedStepMatchesThePlainStep, which compares output and equation rows bit for bit. It still covers all 32 masks at 11 segments, where rad_boundary varies. It also gains runs at 1, 2 and 40 segments with mask 0, so a single-segment tract, where the glottis and lip ends meet, and a long tract are both exercised. The assertion message should name nvt so failures stay readable.